The installer stub's decoder spends more time than it needs to. For every symbol it looks up, it builds a packed entry holding the symbol and its code length, then takes that entry apart again straight away. Every match is also copied one byte at a time, however long it is. The stub should decode faster, and its output must stay byte-for-byte what it is now, over-subscribed sets and overlapping matches included. The fix must not bring back the large widened tables on the stack, and must add only a little code. The host decoder should behave as before.

In the stub build, `litEntry` and `distEntry` read the reference lookup and pass the result through `withLength`. For a non-negative entry, that helper looks up the symbol's length in the set and packs both into one value with `makeEntry`. `walkTree` does the same packing for the longer codes it resolves. `step` then unpacks it: `entrySymbol` shifts the value right by `ENTRY_LENGTH_BITS` and `entryCodeLength` masks the low bits. The stub never stores these packed values anywhere, so the shift-or on one side and the shift-and-mask on the other are pure overhead on every literal and every distance. The host needs the packed form because `widenLiteralTable` and `widenDistanceTable` fill wide tables with it. The stub skips those tables deliberately, to save 14 KB of stack and the code that widens them.

I will let the entry format depend on the build. A new `leafEntry` builds a resolved leaf. In the stub it is just the symbol, `entrySymbol` is the identity, and `entryCodeLength` reads the length from the set it is given. On the host, `leafEntry` packs with `makeEntry` as before, and `entryCodeLength` ignores the set and masks the entry, so host behaviour stays the same. `walkTree` returns `leafEntry` in place of its inline `makeEntry`. The two consume calls in `step` pass `t.litLengths` and `t.distLengths[a]`, so each alphabet reads its own lengths. With that, `withLength` has no purpose left and goes.

The representations have to stay apart. In the stub a resolved entry is a non-negative symbol that indexes the length array. A negative entry still means "walk the tree", and `EMPTY_ENTRY` is tested before `entrySymbol` or `entryCodeLength` is reached. Because `walkTree` itself returns through `leafEntry`, the tree path and the fast path give `step` the same kind of value in each build. The static assert that a code length fits in `ENTRY_LENGTH_BITS` now only matters for the host, which is harmless.

The match copy is the second cost. `copyMatch` in the stub falls straight to a byte loop. The shared word-load header gains `copyForward`, which on the i386 stub is `rep movsb` and elsewhere the same byte loop. That string move copies forward one byte at a time as far as results go. So a match whose distance is shorter than its length still repeats the bytes just written, as LZ requires. It depends on the direction flag being clear, which the calling convention should guarantee. The string move has its own start-up cost, and most matches are short. So in the stub, lengths below 32 keep the plain loop and only longer ones go to `copyForward`. On the host, whatever the word path leaves over now goes through `copyForward`, which there is still a byte loop, so nothing changes for the host. The comments above the entry helpers and above `copyMatch` need updating to describe this.

Other places pick up `copyForward` in the same effort, namely the stored-block copy and `moveDown`. They have the same forward semantics, so they can share it without trouble.

Tests should check that the stub and host decoders give identical output on streams that exercise every path. These include codes longer than the fast bits, which go through `walkTree`, and over-subscribed sets. They also include each distance alphabet, distance-1 matches longer than 32 bytes, and match lengths of 31 and 32 on either side of the cutoff. End-of-block detection through `EMPTY_ENTRY` should still hold on both the fast path and the tree path.